After the load is computed (Button1) or moved along the line (Button2), the transmission-line form shows its results only as text, rounded to a fixed number of digits. Users want the exact values to be reachable too, for example as a hint on the result controls, so they can check their work precisely.

Today Button1Click sets the load-position caption with FloatToStrF using ffFixed and precision/digit arguments of 5 and 4. It then calls ShowReflection, optionally DrawMirrorPoints, and finally DrowShkali. Button2Click hands state_ and the edits, labels and canvas to MoveAlongLine and then calls DrowShkali. Nothing attaches the underlying full-precision values to the UI. The stub-matching form has the same gap, so I want one shared helper header that both forms include. Each form gets hint functions that take the form and its state_, one per action: load, move, and match on the stub form. Keeping the logic out of LineMove.h and StubMatch.h avoids duplicating it.

I call the hint after the computation and drawing but before DrowShkali. That way hints reflect the freshly updated state_ whether or not CheckBox1 is checked. A test should press Button1, then Button2, and check that the hints show the unrounded values from state_. It should also check that a second press replaces the hints rather than leaving stale ones.